Some parts of the MapWatch source do not follow the project's formatting conventions. A long conditional assignment runs past the line limit, trailing comments and namespace closers use a single space, and a `default` label has its statement on the same line. The file should be brought in line with the formatter, with no change in behaviour, so diffs and formatting checks stay clean.

The code in MapWatch is correct but drifts from the house style in a few places. The constructor sets up the damage-extension lookup in one long line, ternary included, that exceeds the column limit. The XCB_DESTROY_NOTIFY case and the closing brace of namespace bench put a single space before their `//` comments, where the style probably expects two. The `default: break;` sits on one line while the other cases keep their statements on separate lines. These look like what the project's formatter would produce, so I am applying that layout instead of restyling by hand in some other way.

Nothing about the logic moves. The has_error check still guards xcb_get_extension_data, destroy notifications still erase from damages_, and the default case still does nothing. I still need to check whether other files in the project need the same cleanup. No new test is needed. The existing behaviour tests should pass unchanged, and a formatting check should report this file as clean.